The options now let players pick a game speed, their own keys and pad buttons, and English, but the main loop ignores all three. Every pass is paced to a flat 25 ms, so play always runs at full speed. Input is read without the player's chosen controls, so remapped keys do nothing. The load-failure box is always in Japanese. Play should run at the chosen speed, and replays at the speed they were recorded at, while menus keep the full rate. Chosen controls should take effect everywhere except the editor and the key-capture prompt. An English player should get the error in English.

Today `LoopPass` ends each pass by sleeping `25 - (NowMs() - shell.lastPassEndMs)` and then stamping the end time. That gives 40 passes a second no matter which scene is running. `UpdateKeyHold` fills `Input` from `ReadKitInput()` with no arguments, so pad buttons always arrive through the fixed `kPadKeys` table and the player's control choices are never consulted. `ShowLoadFailure` always passes the Japanese title and text to `ShowErrorBox`. Each of the three settings is stored but never reaches the loop.

For speed, I only want play passes stretched. A replay has to be paced at the speed it was recorded at, not the current setting, so I take the speed from `recorder.run.speed` when the scene is play and the recorder is recording, and use 100 otherwise. That the run's speed is filled from `settings.gameSpeed` when a run starts, and from the file during playback, still needs a look on the recorder side. A pass at a given percent lasts 25 ms × 100 / percent. At 70 % that is about 35.71 ms, which is not a whole millisecond, and truncating it would drift the rate. So I work in hundredths of a millisecond: `250000 / speedPercent` gives 2500 at 100 %. I keep the remainder modulo 100 in a new `paceCarryHundredths` field on `ShellState`, so a test that resets the shell resets the carry too. Anything out of range, below `kSlowestGameSpeed` or above 100, falls back to 100 rather than producing a zero divide or a runaway speed. The computation is exposed as `PassHundredthsOfMs` so it can be checked directly.

For controls, the input reader grows an optional routes argument. In `RoutesNow` I decide per pass whether to route at all. The editor has its own keys and gets none. The options scene gets none while `front.captureFrames >= 0`, since it is waiting for a raw key and remapping would garble the choice. Otherwise I build routes from `settings.controls` via `ControlRoutes`, telling it whether we are in play. I hold the routes in a function-local static so the returned pointer stays valid, which is fine since the loop is single-threaded. Replayed input bypasses the routes entirely, because a recorded snapshot already holds scene keys.

For the error box, I pick the English title and text when `settings.language == "en"`. Any other value keeps the Japanese message, and the box is still shown after saving progress.

Tests should pin several things. Play on the fake clock at 100, 90, 80, 70, 60 and 50 percent should yield 40, 36, 32, 28, 24 and 20 passes a second, with the carry keeping the fractional cases within a small tolerance. The existing pacing test should set a slow game speed and still see the 25 ms wait outside play. The load-failure test should pin Japanese explicitly, and a new case should check that English produces "Load error" and "The game will now end.".